Two copies of the player started on the same data folder both write bookmarks, places and options there, and each overwrites what the other saved. A second start should instead tell the user which process already holds the folder and then end without writing anything. Files handed to that second start should reach the running copy. A data folder that cannot be written should be reported once at start, and the window title should keep saying so, without a stream of save errors at exit. A logout signal or a kill should not lose where listening stood.

Today the main window's FormCreate only handles the case where the data folder cannot be created. In every other case it runs RecoverWrites, starts the session and shows any recovery message in status panel 2. Nothing stops a second program on the same folder from doing the same recovery and then saving over the first one's files. The title is bound to app.Caption() and CaptionChanged, so it can only show the current operation. It cannot carry a lasting fact such as "this folder is not writable". When saves fail at close, FormClose gathers every error and shows them in one dialog, and SaveOptions shows its own dialog too. On a read-only folder, the user therefore gets the same bad news again at exit.

I'll take the folder lock in FormCreate, right after the folder exists and before anything reads or repairs it. Putting the check in the program object after the window is built looks tempting, but that would be too late: RecoverWrites would already have touched another program's half-done writes. If TAppState::LockDataFolder reports Busy, I set a public Refused flag, show who holds the folder (using LockHolder, or "another process" when that is empty, and a cleaned folder path), and return before session.Start. The program object can then check Refused and skip media controls, the instance server and the handover. When the lock is ours, CheckWritable runs next. If it finds a WriteProblem, that text goes to status panel 2 in place of the recovery message, and the title shows it from then on. That is why the window should follow app.Title() and TitleChanged.

Keeping the write problem in the title creates a trap. FormClose decides whether a tree operation is under way by looking for "tree" in the window title. The problem text names the data folder, and that name may well contain "tree". So before the check I strip WriteProblem from a copy of the title. At the end of FormClose, and in SaveOptions, errors are shown only when no WriteProblem is known, because the start-up message already covered them.

Ending on a signal has to save without questions or dialogs. For that I split SaveOptions into SaveOptionsQuietly, which returns false and fills the error text, and a thin wrapper that shows the error. It keeps the old early return when there is no Options dialog or no data folder, and treats that case as success. The program's quit path can then collect the error and log it instead of showing it. That path needs two hooks on the window. CloseWithoutHandler marks the form closed, so a later close is let through. IsClosed lets a signal that comes after the close handler do nothing. The window also emits Closed from closeEvent, after the timer is stopped and the player closed and before the quit is queued. The program releases the folder on that signal, because nothing is written after that point.

Edge cases to watch: a refused start must not reach session.Start, because the session would otherwise write places. An empty LockHolder needs a readable fallback. Recovery must still run whenever we hold the lock, whether or not the folder is writable. I also need to check that the header declares Refused, Closed, SaveOptionsQuietly and CloseWithoutHandler, and that TAppState offers Title, TitleChanged, LockDataFolder, LockHolder, CheckWritable and WriteProblem.

Tests should run the real binary in its own process. One test sends SIGTERM, SIGHUP, SIGINT twice, and SIGKILL, and checks that the next start resumes from the last logged place. Another starts a second copy on a held folder and checks that it ends and leaves the data files unchanged, comparing file names, sizes and modification times. A third checks that a read-only folder is reported once and that the title keeps showing it.